The file-reading helper that returns a whole file as a string lives privately in the DICOM series test. The demo end-to-end tests now need the same thing, so it should be shared through the demo-run test header, not copied again.

Today the DICOM series test keeps its own anonymous-namespace Contents, which streams a file's rdbuf into an ostringstream. The shared demo-run header only offers RunDemo and a PNG reader. The offscreen/end-to-end test is growing to cover DICOM series written by the demo. It probably needs to read written files back as text, and a second private copy of the helper would drift from the first.

I'll move Contents into the header as an inline function next to RunDemo and give it a short doc comment. A missing file leaves the ifstream failed, so the result is an empty string and no exception is thrown. The header then needs fstream and sstream. The DICOM series test drops its copy and those two includes, but keeps algorithm. That test also has to include the header to get the helper, which still needs a check. Its existing comparisons should pin down that the behaviour is unchanged.